The core code still uses opaque type names, apparently inherited from an older codebase: Tdm for the application's database/context object, THorde for one day's flock figures, TAuswertung for summary statistics, TDatenbankData for the selection's identity data, and TProtokoll for the event log. These names say nothing about their role. They should be renamed to descriptive names throughout the core and tests, with no change in behaviour.

In the daily statistics file, seriesOfDay, severalSeries and compute all take a Tdm&, and the file includes core/db/datamodule.h. compute builds and returns a THorde and reads the figures through a const TAuswertung& bound to Figures::Auswertung. The logic only fetches the day's series, calls figuresFor with gram units and copies the rounded figures. None of it depends on the type names, so this is a pure rename. I am renaming Tdm to AppContext, with the header becoming core/db/appcontext.h. THorde becomes DailyFlockFigures, TAuswertung becomes SummaryStatistics, TDatenbankData becomes SelectionIdentity, and TProtokoll becomes EventLog. I am not adding typedef aliases for the old names, because keeping them would let the names live on. A clean rename means the compiler will flag every use I miss.

The rename has to reach every user. That includes the forward declaration and the struct in the statistics header, and FlockBook's constructor and its recompute loop. It also covers Evaluation, figuresFor and seriesData, EvaluationReport, including its EventLog::Operation logging, and the CSV export functions. The tests that build the context with std::make_unique and read SummaryStatistics need updating too. The member names, such as Auswertung, anzahl and DatenbankData, stay as they are, so stored column bindings and field access are unaffected. The existing tests should compile and pass unchanged apart from the type names. One useful check is that recompute still writes the same rows to the statistic table. I also still need to search the rest of the project for any remaining references to the old names.